The resource-load assertion in IGraphics::LoadBitmapStrip reports a hard-coded line number that no longer matches where the call sits in the source. That makes failure logs point to the wrong place. The assertion text must stay exactly as it is, because existing logs rely on it. The reported line should always match the real location.

Right now, when LoadBitmapResource returns null, LoadBitmapStrip calls IFxAssert with the text "imgResourceFound", the module "igraphics" and the literal 441. The call actually sits near line 45 of this file, so the number has drifted. Any edit above it would make it drift again. The comment says both the text and the line are frozen for log compatibility, but only the text really needs to be. A stale line number just sends whoever reads the log to the wrong spot. Using __LINE__ fixes the number to wherever the call lives, so it can't drift.

I'll leave the assertion string and module name alone. I'll also keep the rest of the flow as it is, including caching a failed load. The same hard-coded pattern exists in the tooltip check in IGraphicsWin::OnMouseHover and in IControl::ReceiveAuxValue, so I'll change those the same way. It's probably worth searching for other IFxAssert calls that pass a literal line number. The comments need updating so they no longer say the line is fixed. IFxAssert likely takes an int line parameter, but I should confirm that. A test should force a failed load and check that the logged text is still "imgResourceFound" and that the logged line matches the call site.